The player session has no way to change playback speed, show or hide subtitles, load an external subtitle file, or save a snapshot of the current picture. The app can read time, volume and mute, but nothing about speed or which subtitle is on screen. Users want speed and subtitle control like other players, plus screenshots that include the subtitles. State-report scripts also need to see these values to verify behaviour from outside.

The session class today wraps mpv with setters for volume, mute, play count and raw video options. It keeps getters for what mpv last reported, and it emits Changed after each event batch. For this work I'll add four setters: SetSpeed, SetSubtitlesShown, AddSubtitle and SaveScreenshot. Speed and subtitle visibility are stored in speed_ and subtitlesShown_, and the settings are applied for the whole session rather than per file, so they carry over from one medium to the next. I'll also observe mpv's "speed", "sub-visibility" and "sub-text" properties so the getters reflect mpv's own state. SubtitleText then returns the current line as UTF-8, or empty when there is none. SetSpeed ignores values that are not finite or not positive. AddSubtitle refuses when no medium is loaded or the path is not a regular file. It passes an absolute path and asks mpv to select the new track. When local media load, a subtitle file beside them with the same name should come along, but network addresses should not probe for subtitles.

Screenshots are asynchronous. I could tag each reply with the generation like the other requests, but then a medium change would drop the answer. Instead each request gets its own increasing number, and pendingScreenshots_ pairs that number with the path. When mpv replies, the ScreenshotSaved signal reports the path and whether it was written. Tests should cover rejection of bad speeds and of missing files, and a screenshot answer that arrives after the medium changes.